When the connection drops partway through downloading an update, the download fails and the next attempt starts again from the first byte. For large update files on unreliable links this can mean an update that never finishes. We want an opt-in update option, uoResume, under which an interrupted transfer picks up where it stopped. This covers a lost, reset or silent connection within a run, and a later run against the same address too. The server must still be serving the same file, and the file only takes its real name once it is complete and verified. Separately, the download progress event can only report sizes that fit a 32-bit integer. Files above that size report wrong progress, so the event must stay correct for them, and the exact byte counts must be readable.

Today TmxUpdateOption offers uoRunUpdate, uoTerminate and uoOverwrite, so there is nothing to ask for a resumable transfer. The size bookkeeping is all 32-bit: FFileSize is an int32 and FDownloadSize and FDownloadedSize are uint32. TDownloadEvent hands Total and Downloaded to the user as int32. A Content-Length above 2147483647 cannot be carried faithfully. Anyone who wants to resume beyond that point also needs the real offset, not a truncated one.

For the progress event, I don't want to change the TDownloadEvent signature, because existing handlers are written against two Integers. Clamping Total alone would leave the bar stuck or overflowing. Instead I keep the exact counts in new 64-bit fields, FFileSize64 and FDownloadedSize64. Above the Integer limit, both reported values are shifted right by the same smallest n that makes Total fit, and n is stored in FSizeShift. The ratio stays exact, so a progress bar still moves properly. TotalBytes() and DownloadedBytes() expose the exact values. Setting them goes through SetFileSize and SetDownloadedSize, so the shift is computed in one place and the scaled and exact fields can't drift apart.

For resuming, I add uoResume = 3 to the enum. Ordinal 3 still fits the one-byte TmxUpdateOptions set, which maps bit n to ordinal n. Within a transfer, a failure reopens the request from the byte reached. It sends Range plus If-Range with the first response's validator, so that a changed file comes back whole rather than spliced. The pauses before each retry are 1, 2, 4, 8 and 8 seconds, and PauseBeforeResumption runs them in slices that handle messages. It returns false on Abort, so the user is never locked out of cancelling. The attempt limit counts only resumptions in a row that brought no byte of the file; any progress restarts both the count and the pause schedule. Otherwise a slow but moving link would be abandoned needlessly. The information page is small and parsed whole, so it is never resumed.

Across runs, the file is written under a partial name beside its final one, with a record of its address and validator. It is continued only while the server's validator still matches. DownloadUpdate first clears partial downloads that belong to another address or are older than the lifetime constant, which I set to seven days. If the folder can't be opened, that cleanup is skipped and the transfer fails as before. After a signature refusal the pending update is discarded and the partial forgotten, so an unverified base is never reused. After a successful Commit the partial is forgotten as well. ForgetPartialDownload swallows a system_error, since a vanished folder means the partial is gone anyway.

The edge cases are these. The server may ignore Range and answer 200, in which case writing must start over. The validator may be missing or changed, and a stall past the idle time-out must be treated like a reset. Large files exercise the shift, and one file is exactly at the Integer limit.

Tests need a server that serves ranges honestly. I'll extend the test HTTP server with a ServedFile that generates a patterned body on demand, so huge sizes need no stored file. It answers "bytes=N-" with 206 unless If-Range names another validator. It can cut connections at chosen offsets by close, reset or stall, and it can replace the file between requests. The tests should pin down several things. The assembled file must equal the pattern byte for byte. A replaced file must restart from zero. Five fruitless resumptions must give up. Abort during a pause must end promptly. BodyBytesSent must show each resumption asking only for the missing tail. A second run must continue a saved partial.